The file list in the browser pane allows only one selected entry at a time. Because of that, every operation on files handles just one file. I can't select a group with Shift, Ctrl or Ctrl+A, delete them all behind a single question, or drag them out to a file manager.

The list should support multi-selection the way a normal file view does. The picture shown should follow the entry clicked last. Deleting should cover every selected file (never directories), ask once, and report failures together. Dragging the selection out should work. Clicking the same column header a second time should reverse the sort order.

Right now the list is built with LVS_SINGLESEL, so only one item can be selected. A lot of the code depends on that. OnItemChanged takes the first selected item as the one to show. DeleteSelectedFile takes the first selected item, asks about it alone, and then updates the counts, indexes and layout inline. SelectMediaFrom and DeselectCurrent clear only m_currentItem, which is enough when nothing else can be selected. Once I drop LVS_SINGLESEL, each of these needs to be checked.

The first question is which entry gets shown. "First selected" doesn't work with several selections: a Ctrl click on a later entry would never change the picture. Ctrl and Shift clicks move the focus to the clicked item, so I'll show the focused item. If the focused item isn't selected, meaning a Ctrl click just deselected it, I return and leave the current picture as it is. When no item has focus, which can happen while focus moves between items, I only act if exactly one item is selected. Stepping to the next or previous media should leave a single selection, so SelectMediaFrom will clear state on all items (index -1) and not just the current one. DeselectCurrent also clears any remaining selections.

For deletion, I'll collect the selected non-directory items first and ask one question. A single file keeps its current wording. Several files get a count and use new strings for trash and for delete-for-good. The per-file work moves into a RemoveFile helper that returns 0 or the id of the failure string. That lets the single-file case keep its specific message, while the multi-file case gathers the failed labels into one summary. Removing entries one after another shifts indexes, so I can't hold on to the selected indexes. RemoveEntry looks up the item's current index by pointer and then adjusts m_currentItem and m_lastSelected the same way the old inline code did. ArrangeThumbnails runs once, and only if something was actually removed. SelectedFilePaths provides the ordered paths for the batch rotate and save-as that the menu will offer.

Dragging: mouseMoveEvent begins a file drag once the left button has moved at least QApplication::startDragDistance from the press point. This only applies if the press landed on an entry that was already selected (m_dragArmed, set in the new mousePressEvent) and no label edit is open. Otherwise it falls through to the normal rubber-band and hover handling. Press, release and drop handlers, and StartFileDrag itself, go into the header.

Sorting: OnColumnClick currently sets only the criterion and reselects the current entry by name. I'll send it through SetSortOrder with an order that flips direction when the same column is clicked again. That keeps the "current entry stays selected" logic in one place that the Sort By menu can share. SortList now compares using the full order, and it asks for dates taken when the order depends on them.

Tests should cover the following. Two clicks on the date column sort descending, keep the parent entry first, keep b current and selected, and the painted highlight actually moves. A third click goes back to ascending. The existing delete test has to clear the selection before selecting each entry. Dragged files leave as URIs, and entries whose files were moved away disappear from the list.